The database has no indexes on its foreign-key columns apart from the primary key of settings. Several screens and operations look rows up by session or by vehicle: the counts in the session list, the session detail, the audit trail of one session, and the foreign keys' delete actions. Each of these scans the whole child table for every row it touches, which slows down as history grows. These lookups should use indexes. Files created before the change must gain them too, with their data, schema version and tables otherwise left alone.

Today a freshly opened file has one index, sqlite_autoindex_settings_1, which comes from the settings primary key. The database test checks exactly that. Every child table (dtc_records, ecu_inventory, coding_backups, diag_logs, reports and the others) is keyed to sessions through session_id, and some to vehicles through vehicle_id or to customers through customer_id, and none of these columns is indexed. So a COUNT(*) per session in the session list probably turns into a full table scan per session. A cascade or restrict check on a session delete scans each child table the same way.

The obvious route in this code would be a second migration that bumps user_version to 2. I would rather not. The indexes change no data and no visible schema, so a version bump would mark older builds' files as "newer" for nothing. Instead, open_database runs an idempotent step after migrate: twelve CREATE INDEX IF NOT EXISTS statements in one BEGIN IMMEDIATE transaction. A new file and an old one end up the same, and a second open is a no-op. The step is best-effort. If a table or column is missing, or the file is read-only, that index is skipped and the open still succeeds, because indexes only speed things up. If COMMIT fails, I roll back. If BEGIN itself fails, the statements just run on their own.

There are edge cases. Running the step on every open must not leave a transaction open or fail the open. Its return values are deliberately discarded, which differs from the KARVELO_TRY style around it, so I'll comment on why. I also need to confirm that BEGIN IMMEDIATE under busy_timeout doesn't stall an open while another process writes. It probably waits up to the timeout, which is acceptable.

In the tests, the new-file case now expects the full sorted list: the twelve lookup indexes plus the settings autoindex. I'll keep that list once as a shared constant, since two tests use it. A second test builds an "old" file by hand. It runs MIGRATIONS[0], sets user_version=1, and inserts a session and a dtc_records row. It asserts only the autoindex exists, then opens the file through open_database twice. Each time it checks that the version stays 1, the index list matches, the tables are unchanged, and the row is still there. Those two opens pin down idempotence.

Finally, the test should prove the index is actually used, not just present. It runs EXPLAIN QUERY PLAN on the session count over dtc_records and expects the detail column to name dtc_records_session_id. That catches a wrongly named column or an index the planner ignores.